A few source files do not match the formatter's current style. Some statements are wrapped at a narrower width than the configured column limit allows, and some include order is off. Reformat them so a format check passes cleanly. Behaviour must not change.

In the server password prompt, the text for QtServerPasswordPrompt::AskServerPassword is built from kServerPasswordPrompt with two .arg values: the user, or kServerNoUser when the user is empty, and the url. That chain is wrapped as if the column limit were narrower than the one now configured. The formatter now wants the initializer on its own line after "QString text =" and the ternary kept on one line. The call and its arguments stay the same, so the prompt text is unchanged.

The same pass touches other files. It probably moves the qt6keychain include into its own group above the Qt headers, joins the one-line SecretKey, and rewraps some ASSERT_EQ/EXPECT_EQ calls and lambdas in the secret store test. It also splits an invokeMethod call onto more lines. None of this changes meaning, so no new test is needed. The existing tests should still pass, and a format check run over the tree should report nothing left to change.